The SIP stack's transport thread wakes at least every 50 ms even when nothing is happening, and it runs keep-alives and the dropping of unanswered requests on a fixed 200 ms cadence. That wastes CPU and battery on idle clients and makes timed work late by up to a tick. The thread should sleep until its next real deadline.

Right now TransportLoop caps its poll at 50 ms and only shortens that when osip_timers_gettimeout reports an earlier osip timer. RepeatAnswers runs on every pass. SendKeepAlives and DropUnanswered are gated behind a 200 ms housekeeping check. So the loop polls even when idle, and keep-alives and drops are only as precise as that check. I want each kind of timed work to report its own next deadline, and the loop to sleep until the earliest one. Keep-alives do this from keepAliveAtMs, repeated answers from answerNextMs and answerStopMs, and unanswered NIST drops from createdMs plus kUnansweredServerMs. With that in place, the 50 ms cap and the 200 ms gate can go.

One catch is the clocks. Answer repeats use SteadyMs, so that query returns a relative delay. Keep-alives use the NowMs base and return an absolute time, and INT64_MAX means never. I also round the osip timeout up so the loop doesn't wake a millisecond early and spin. Under an installed test clock, time moves without waking the poll, so I declare TestClockInstalled here and still cap the sleep at 50 ms when it's set. Tests should check that an idle stack sleeps long, and that a keep-alive, a repeated answer and a drop each fire on time.